velor-import can only bring a weighing file into a lot. There is no way to get a lot's weighings back out without opening the weighing screen. I want a `--csv OUT.csv` option that writes the lot's weighings as a spreadsheet file, with the same columns and captions the weighing grid shows and decimals in the user's locale.

It should work alone, with no weighing file given, and then even for a closed lot. It should also work together with an import, and then the file is written after the import so it includes the new weighings.

Today `ImportCommand::run()` opens the database and resolves the lot. It refuses a closed lot unless `--check` is set, then goes on to load `m_options.file` with `WeighingFileReader` and import it. The options parser insists on exactly one positional file, so there is no way to ask only for an export. I'll move the import body into its own `importFile` so that `run()` can do two optional steps in order: import when a file is given, then export when `--csv` is set. Putting the export last means it reflects what was just imported. The closed-lot refusal now applies only when there is a file to import and `--check` is off. A closed lot takes no new weighings, but reading its weighings out is harmless.

The content comes from a shared CSV builder, `WeighingGridCsv`, which I'll also use for the grid's column titles in `TF_CarcacaPesagem`. That way the captions can't drift between the screen and the export. I pass it `QLocale()` so the decimal separator follows the system locale.

I write through `QSaveFile` rather than a plain `QFile`, so a failed open, write or commit leaves no half-written output. Each of those failures reports `WriteFailed` with `errorString()`. An `Error` thrown while querying maps to `DatabaseUnreachable`. In the options, FILE becomes optional only when `--csv` is present. More than one file is still rejected, and `--check` without a file is an error.

The test should run an export with LC_ALL set to pt_BR. It should check for a UTF-8 BOM, CRLF rows numbering animals plus one, a header starting with the grid captions, and "," decimals.